A headless first sign-in can only take the password as `--password PASS`, and every local user can read a command line. Headless users need another way to give the password: the first line of a file that only they can read, or standard input. A file that others can read should be refused with a message telling the user to make it mode 0600. The plain option stays, labelled for tests only. The usage text also names the program "Quorva", but the installed command is `quorva`.

Today `main` knows `--user`, `--password` and `--sync-folder`. A headless first sign-in therefore puts the password in argv, where every local user can read it. The usage text starts with "usage: Quorva", which does not match the installed command. The refusal when these options come without `--headless` names `--password` as the only password option. I want `--password-file FILE` to read the first line of FILE, with "-" meaning standard input, and to fill `o.password` from it. The rest of the option handling, including the empty-field check that `o.account()` guards, stays unchanged. Reading and checking the file belongs in a small platform helper that returns the password or a reason. Any failure then goes through `usageError` as "--password-file: " plus that reason and exits with the usual usage code. I keep `--password` rather than drop it, because tests and scripts still use it, and the usage says plainly why it is for tests only.

The edge cases are a file readable by others, a trailing newline after the password, a missing file, and a missing value after the flag. The mode check has to produce a message the user can act on, so the wording includes "make it mode 0600". The newline must not become part of the password.

The command-line test should check these things. A 0644 file is refused with code 64 and that hint. `--help` starts with "usage: quorva [--server URL]". Every output, refusals included, lists "--password-file FILE" beside the other forms. The sign-in test should do its first real sign-in from a 0600 file written as the password plus "\n", so the test shows the newline is stripped and the devcloud accepts the sign-in. Standard input is probably worth its own test later.